When the camera runs in its own process, the application cannot read or change the camera's own controls, such as exposure, white balance or focus. Settings a user chooses are lost whenever the camera process restarts or the camera comes back after a loss. Pictures taken right after a reconnect are often badly exposed, because automatic exposure has not settled yet. After a loss, the second and later reconnect attempts also come slowly. The camera's controls should be readable and settable, and kept for each camera. Saved settings should be in force from the first frame. Pictures taken just after a return should wait for the warm-up. Reconnect attempts should come sooner after a loss.

Today ProcessCameraView only handles the link, the format and grabs. The parent never asks the camera process about the driver's controls, and the server has no messages for them. On a reconnect, the process that finds the camera gets a plain "start" with at most the format, so any value the user chose is gone until someone sets it again. grabFrame sends its grab as soon as link_ is Streaming, so the first picture after cameraBack comes from a camera that is still adjusting its exposure. The retry timer's lambda resets the interval to timing_.retryInterval on every tick, so only the first try is quick.

For controls, I want the parent to stay non-blocking. requestControls, setControl, applyControls and holdControls each send one message, and only while Streaming; otherwise they do nothing. The answers come back through onMessage as the signals controlsRead, controlSet, controlsApplied and controlsHeld, decoded with controlsFromWire and valuesFromWire. I'm not using the await path the way create does. A settings dialog must not freeze the GUI on a slow driver, and a dropped request while lost is harmless because the dialog can ask again.

Settings that persist need a stable key. cameraIdentity prefers description_, then uses the device name with its bus info, or with its node path when bus info is empty, which matches how the reconnect recognises the same camera. create emits cameraFound with it right after device_ is known. That lets the owner call setStartControls before connectDriver runs. Both "connect" and each try's "start" then carry startControls_, and the server applies them before the first frame. create also records "noControls" from the found answer. Its default text says the camera is not connected, so the reason is never empty before start-up.

For the warm-up, happen's ShowBack restarts backSince_. grabFrame sends "after", the part of warmUp_ not yet elapsed, clamped at zero, and zero unless backSince_ is valid, so a first start-up does not wait. The server sleeps that long before it grabs, and the client's wait grows by the same amount, or every early grab would be called a hang. The server clamps "after" to 10 s. The default warm-up is 1000 ms.

For retries, StartRetries resets triesSinceLoss_. The timer still starts at min(retryInterval, 250 ms). On the first timeout the next interval becomes min(retryInterval, 1 s), and after that it is retryInterval. I'm also taking the spare process out of StartRetries into its own SpareProcess action, so the loss policy decides when a fresh process starts early. That needs a look in the loss policy and its tests, which must emit SpareProcess where StartRetries used to imply it. Otherwise a process that dies by itself could be restarted in a busy loop.

Tests should pin down several things. After a loss, the retries fire at 250 ms, then 1 s later, then at the interval, and a short retryInterval is never exceeded. The "connect" and "start" messages carry the start controls. A grab right after cameraBack carries a positive "after", and a later grab or a first start-up carries zero. Control requests sent while lost produce no message. Each reply message emits its signal with the decoded values.